The compaction model in the line-end test helpers only handles byte strings. The 16-bit unit paths now have their own portable compact and stage entry points, so they need the same reference model. Then 16-bit results can be checked against it just as byte results are.

Today ModelCompacted holds a std::string, and ModelCompaction takes a const std::string&. The function finds the first kModelEndMark. If there is none, it stops before a final kModelCarriageReturn, or at the end of the block. It returns ModelRead of the prefix along with the stop position. None of that logic depends on the element type: find, empty, back, substr and npos all work the same on a std::u16string. The only thing tying it to bytes is the signature. So I am making the struct a template, ModelCompactedOf<Text>, keeping ModelCompacted as an alias for the std::string instance so existing callers don't change, and templating ModelCompaction on Text, using Text::npos.

ModelRead also has to accept the same Text. Its signature suggests it is already generic over Text, but that needs a look. The marker constants also need to compare cleanly against char16_t. Tests should pin down that a 16-bit block with a 1A, with a trailing CR, and with neither gives the same stored prefix and stop as the byte model. They should also check results from the renamed CompactUnitLineEndsPortable path against it.